The CPU reference for DRY sampling, both the single-row and the batched form, takes its logits, token history, offsets and seeds only as owned vectors. So the Python bindings copy every input array into a fresh vector before each call, even though the reference only reads them. Other CPU samplers already accept non-owning views. The DRY entry points should accept read-only views in the same way, so that callers can pass existing buffers without a copy and the reference matches its neighbours.

Today `sample_dry_cpu` takes `const std::vector<float>&` logits and `const std::vector<long long>&` history. `sample_dry_batched_cpu` takes vectors for logits, ids, offsets and seeds. Neither one owns or changes these inputs; they only read them. Because of that signature, `py_sample_dry_cpu` builds a copy with `vec_from_array_f32`. The batched binding calls `vec_from_array_i64` twice, and its lambda is typed as `(const std::vector<float>&, const Seeds&)`, while the other batched bindings move to `(Span<const float>, Span<const long long>)`. I switch both signatures, in the header and here, to `Span<const ...>`. Then the bindings can hand over `view_of(logits)`, `view_i64(ids)` and `view_i64(offs)` directly. The header also needs to include `host_span.h`.

Span probably lacks `front()` and `back()`, so I write the offsets check with `offsets[0]` and `offsets[offsets.size() - 1]`. The size check comes first and short-circuits. With rows > 0 that makes `offsets.size()` at least 2 before any indexing, so the check behaves as before, error message included. The history in the single-row binding is still a local vector, and it converts to a span. I still need to check that `sample_minp_cpu` and any callers of these functions, such as tests, compile with spans. A test should confirm that the single-row and batched results match the earlier ones for fixed seeds. It should also keep the errors for bad offsets (wrong count, nonzero start, wrong end) and for empty logits.